Writing a file safely is currently a single call: it writes the new content to a temporary file and moves it into place in one go. A caller cannot prepare the new content first and decide later whether and when it replaces the file. Converting many files side by side needs that split. The new content should be written early, the old file should stay untouched until the caller commits, and an abandoned replacement should leave nothing behind.

Right now WriteFileSafely does everything itself. It creates a uniquely named temporary file beside path, gives it the old file's permissions and writes the bytes. With syncToDisk it flushes them, then closes the file. If a backup path is given, it unlinks any older backup and renames the old file to that name. Last, it renames the temporary file over path, and on any failure it removes the temporary file and restores path. The converter is gaining a thread count, and its per-file result promises that a failed file is left as it was. I probably want workers to do the expensive writing concurrently. Choosing the backup name depends on the run-wide record of backups already made, so the renames should happen where that record lives. A callback inside WriteFileSafely would tangle the two, so I split the function into an object instead. The constructor writes the temporary file and Commit does the backup rename and the final rename. The destructor removes the temporary file if Commit never succeeded. The object owns that file, so copying is deleted.

WriteFileSafely stays as a thin all-or-nothing wrapper, so existing callers keep working. Commit must still put the old file back under path if the final rename fails after the backup rename. While moving the permission handling I also create the temporary file with the target mode and only call fchmod when the process umask would strip bits. Tests should check several things. A replacement that is never committed leaves path unchanged and no temporary file. Commit with a backup name replaces an older backup. Permissions carry over. A failing Commit leaves path intact.